When the program starts hidden in the tray, the main window's clip grid still creates all 30 rows' widgets at once (150 of them) while nothing is on screen. That delays the tray icon for no visible benefit. The rows should be created only when the window is first shown or when a row is actually needed. Anything set on the rows before then must appear once they exist: the bold last-clip label, enabled state, editor availability, move mode and focus on row 1.

Today the `ClipRowGrid` constructor clears the table, then for every clip creates the text box, label and three buttons, places them, unlocks the clip, shows its text, wires the signals and sets the tab order. All of that runs while the window is built, even when it stays hidden in the tray. I want to move the widget creation into a separate, idempotent build step. The constructor keeps the cheap parts: it clears data with `setData`, calls `SwitchLock(i, false)` and connects `clipChanged` to `showClip`. I considered deferring the work with a timer after start-up, but that still spends the time while the window is hidden. Building on demand is simpler, and `row()` is the natural trigger: a caller asking for a row needs it to exist, so `row()` builds first and stops being const.

The state setters can now run before any widgets exist. `markLastClip`, `setEditorAvailable`, `setRowsEnabled`, `setMoveMode` and `focusFirstRow` each have to record their value and apply it after build, instead of touching null pointers. The editor setting defaults to unavailable, as the old constructor call set it. I set the built flag at the very start of build so that a re-entrant call returns at once. `showClip` can fire from `clipChanged` before build, so it needs a look to make sure it tolerates missing rows. The main window must call build before it is first shown. Tests should cover these points: settings made before build take effect after it; `row()` builds on first use; a second build does nothing; table changes before build cause no crash.